Every caller that needs a database connection, including this embedded-Firebird schema-tool test, hand-builds a specific backend connector class and sets driver-specific fields itself. Callers should instead describe the database (type, file, user, password) and get a suitable connector, so backend details live in one place.

Today this test includes the IBO connector header and builds a TIBOServiceConnector directly. It points it at the pool, puts the file path in DBName, sets DBUserID to "SYSDBA" and DBCharSet to "UTF8", and only then opens a connection for the ACLData checks. The schema tool, CreateFirebirdACLDatabase and the test database helpers all repeat the same pattern, sometimes for Zeos/MySQL too. The schema tool even uses dynamic_cast to attach the pool. I want a single settings struct plus a factory call, so callers only say "Firebird" with a database file, user and pool.

The charset is no longer set here. That is probably now handled inside the factory, and I need to confirm it still yields UTF8, because the insert that follows may depend on it. The embedded path goes whole into DatabaseFile. The factory has to handle the connection itself, where the test helper used to split the path into location and name. This test should keep asserting the same column list, and that reapplying the schema reports nothing created.